Three source files each carry a private copy of the same small helper: run a step, swallow any exception, and in one copy report whether the step ran through. One is in the internet wrapper, one in the updater form, one in the date probe. The copies differ only in name and return value, so they can drift apart. There should be one shared way to run a quiet, non-logging step, next to the existing trapped-step helpers, used everywhere.

Today the internet wrapper's destructor, its download-finished handler and its download-cancelled handler each run their clean-up steps through an anonymous-namespace `Skipping` template. That template calls the step and catches everything. The updater form has an identical copy. The date-subs module has `probeStep`, which does the same thing but returns a bool. I am putting one template, `TrapStepQuietly`, beside `TrapStep` in the shared trapping header. It returns true when the step ran through and false when it threw. The date probe needs that result, because a failed decimal test there forces `commaThousandSeparator_` to true. The other callers simply drop it. I forward the callable rather than copying it, which fits how `TrapStep` is written. I am not routing these calls through `TrapStep` with a no-op logger, because these steps are meant to fail without writing a line and `TrapStep` takes a procedure name and module they don't have.

Every call site has to switch over, and the three local copies go. Otherwise a leftover `Skipping` in an anonymous namespace would just sit there unused, and since this file now calls `TrapStepQuietly` it needs the shared header included. Behaviour should not change. The destructor still resets `fInet` after both steps, even if `Cancel` or `Unload` throws. `finished_` and `cancelled_` are still set whatever `Hide` or the callback does. A test should pin that down: the return is false on a throwing step and true on a clean one, and a throw from `Hide` still leaves `finished_` true.